The playlist-edit benchmark defines its own do-nothing dialogs, key state and shell fakes. Other benchmarks probably need the same fakes, so each keeps its own copy. The benchmarks should share one set of these fakes, so each new benchmark does not rewrite them.

This benchmark drives the real main window over a full playlist of 32,767 entries. To build that window it defines fakes in an anonymous namespace, NoEngine and these three among them. NoDialogs has a message that does nothing and save, open and colour pickers that return std::nullopt. NoKeys reports neither shift nor ctrl held. NoShell has an openFolder that does nothing. These fakes know nothing about playlists, so another benchmark that builds the main window would have to copy them word for word. I'm moving them into a shared header, BenchSeams.h, which the benchmarks include. This file then drops its includes of Dialogs.h, KeyState.h and Shell.h and takes BenchSeams.h instead, assuming that header includes them.

NoEngine stays here, because its player() and screen() abort, which suits this benchmark's claim that no media ever plays. The shared fakes need the same names and the same behaviour, or the use sites need updating. The new header has to exist, and whatever builds the benchmarks may need to list it. Nothing here is a test of behaviour. The benchmark should still build and run with the same results.